Device numbering for MIDI outputs relies on a hidden "default" entry at index -1. The built-in FluidSynth synthesizer exists only as that -1 entry and reports no devices of its own, and the RtMidi backend quietly maps -1 to its first port. As a result the control panel shows a vague "Default MIDI output", and `--list-devices` does not match what the panel offers. I want the built-in synthesizer to be an ordinary first output, with the other devices numbered after it in one list. A fresh port should open the first device without any special setup.

Today FluidSynthBackend reports a DeviceCount of 0. It answers DeviceName(-1) with "Built-in synthesizer (General MIDI)" and treats Open(-1) as the way to start the sound output. Any other index, including 0, fails with NoSuchOutput. RtMidiBackend has its own meaning for -1. DeviceName(-1) builds "Default MIDI output (...)" around the first port name, or returns "(none available)" when there are none, and Open(-1) opens port 0. CombinedMidiBackend puts the two backends together, and callers reach the synthesizer through MidiOutputPort::SetDeviceIndex(-1). The replay test in this file does that before Open().

The -1 sentinel is the root of the problem. Each backend reads it in its own way, and the combined backend has to decide who owns it. Because the entry is not counted, the panel's combo box has to invent a label for it, and a numbered device listing cannot show it at all. Whatever the user picks as "default" is therefore not visible in the same terms as the real devices.

I could keep -1 and only improve its labels. That would leave two numbering schemes alive and make every backend keep handling a case that is not a device. I would rather drop the sentinel completely. The synthesizer counts as one device at index 0, and the wrapper simply chains its backends: the first backend's devices come first, then the second's, offset by the first backend's count. I'm calling the wrapper ChainedMidiOutputs, since it concatenates lists rather than merging a default into them. RtMidiBackend loses its -1 branches and rejects any index outside [0, count) with NoSuchOutput.

There are edge cases to keep straight. On a machine with no sound server, no card and no sound font, the synthesizer must still be listed: DeviceCount() is 1, DeviceName(0) is its name, and DeviceName(1) is empty. Open(0) must still return the plain NoSoundOutput, SoundOutputFailed or NoSoundFont text, while Open(1) gives NoSuchOutput. With no outputs at all, the port's DeviceName() should be empty and Open() should report NoOutput. An index past the end, such as 5, should produce "There is no MIDI output device number 5." and leave nothing open. MidiOutputPort probably needs to start at device 0, so that Open() with no prior SetDeviceIndex() reaches the first device. That still needs a look.

Beyond this file, I have to update the includes and CombinedMidiBackend uses wherever they appear. The control panel's combo will show the first backend's own name, for example "Built-in", in place of "Default MIDI output". The `--list-devices` output should begin with "output 1: Built-in synthesizer (General MIDI)". The tests here should pin the new count and names, check that the failure codes now come from Open(0), and confirm that a chained replay through a plain port.Open() reaches the synthesizer, sounds, and releases its notes on stop.